The editor's menu bar sizes every caption at a fixed pixel width per letter. Narrow letters waste room, wide ones get cramped, and a longer caption such as "Importovať..." would not fit. Each entry should be exactly as wide as its caption measures in the bar's font, with whatever room is left shared out as spacing.

Right now rozloz_listu gives each entry sir_znaku times the caption's strlen, plus 2 * text_okraj. The editor then guesses sir_znaku per font from the worst pixels-per-letter ratio across the captions, clamped against 12 and room / letters. That maximum overstates captions made of narrow letters, so a longer "Importovať..." caption either overflows or forces a smaller font than it needs. Any per-letter constant has this problem, so the real fix is measurement. I'll add an opt-in podla_popisu mode. In that mode rozloz_listu calls najsirsi_popis, which probably measures each caption in the list's font into text_sir, and it uses text_sir plus a pridavok instead of the letter count. Other lists keep sir_znaku, since the flag defaults to false.

On the editor side, rozmer_listu sums the measured widths for each font and stops at the first font where the sum fits the room. It sets pridavok to (room - need) / items clamped between 0 and a cap, because unlimited spacing looks odd. A missing caption still gives zero letters, and v_rozsahu still bounds the sums. A test should check that every entry ends up as wide as its measured caption plus pridavok and 2 * text_okraj, and that the whole bar fits within the room.